When a screen window is placed before it has ever been shown, it is centred using a size it has not settled on yet, so it lands off-centre or oversized. The window manager's title bar and borders are also ignored, so large screens can spill past the available area. The window should open fully visible and centred.

Right now placeOnScreen takes size(), clamps it to the monitor's availableGeometry, centres a rectangle of that size on the area, clamps its top-left to the area, and moves there. For a widget that has not been shown and not been explicitly resized, size() is still a default rather than what the layout wants. So the centring maths runs on the wrong numbers. I ensure polishing and call adjustSize when WA_Resized is not set. That way a size the caller chose is kept, and an unsized screen takes its layout's hint.

The second problem is that move() places the frame while resize() sizes the client area. I reserve a fixed 8 by 40 frame allowance, bound the client size to the area minus that allowance, and centre the rectangle including the allowance. The top-left clamp stays, so the title bar cannot go above the area. This allowance is a guess and may be off on some window managers. Reading frameGeometry is no help before the first show. A test should check that an unshown screen ends up with its layout size and lies within the area.